After an output device has been closed with free(), SDL's audio subsystem is still running. A later init() then reuses whatever audio driver SDL chose the first time, even if the driver setting has changed since. Reinitialising after free() should pick the driver afresh. For example, a failed ALSA attempt should be followable by a working init on another driver.

Today ensureSdlAudio() starts SDL_INIT_AUDIO on first need, either for the device list or for init(), and nothing ever stops it. OutputDevice::close() only closes the SDL device and stops the silent thread. SDL chooses its driver, for example from SDL_AUDIODRIVER, at the moment the audio subsystem starts. So once it is up, every later init() is tied to that first driver. The fix is to quit the audio subsystem in close() when SDL_WasInit reports it running, after the device is closed. The next ensureSdlAudio() then starts it fresh and reads the driver choice again. The comment on ensureSdlAudio needs updating so it no longer says the subsystem "stays up".

An edge case: close() can run after a failed open, and quitting must then still happen. The WasInit guard covers the case where audio never started. A test should set the driver to alsa with a nonexistent ALSA_CONFIG_PATH and expect init() to fail with kErrStart or kErrDriver, with currentDevice() at -1. It should then switch to the dummy driver and check that init() and free() succeed.